Users of the import and export commands cannot see how polygon records are turned into triangles or how cells are assembled back into rings. When geometry comes out wrong, there is no visual way to find out why. They want an optional SVG picture of each run's layer, written together with the other outputs. Separately, a record whose area has no triangles should still produce one object, with one tuple of the empty set.

Right now ConstraintWriter::writeDatabase turns every record into one object with one tuple per triangle of its area, plus its rule, value and description lines. All of its files go through a FileSetWriter, which writes them under temporary names and renames them into place when every one is complete. The import path in importShapefile builds the writer as a temporary and calls writeDatabase directly, so nothing from inside the pass can be handed out. To draw records I have to reach the point where rings are cut into triangles, and that lives inside the writer. So I'm giving ConstraintWriter a public LayerPicture pointer, null by default so existing callers behave as before, and a pictureWriting name. That name comes from outputs.add(svgPath), which makes the picture one more member of the file set. It gets written before the set is committed, so a failed run leaves the old picture untouched along with the rest. The export side gets the same treatment: ConstraintTranslator draws its cells and rings.

I'm also updating the class comment. A record with no triangles should still yield an object, with one tuple of the empty set, so that the translator's new handling of objects without area can recognise it on the way back. Tests should check three things: that no SVG appears when no path is given, that the picture holds both rings and triangles, and that a record without area writes exactly one empty-set tuple. The SVG path also needs adding to the input/output check.